When the plug-in cannot save a preset list, it only writes a line to its log, so the user never finds out the presets were lost. The host should keep the latest such failure and show it on both the interactive screen and in batch mode. It should clear once a later save succeeds.

Today SdkObject's DMLOG handler appends every line to log_, and to logFile_ when one is set, and nothing else. The only way to see a failed save is to read the log. TakeLog drains that log, so it cannot carry a lasting state either. The plug-in prefixes its save-failure lines with HALVANE_LOG_SAVE_FAILED and its later successful saves with HALVANE_LOG_SAVED_AGAIN, both from halvane/plugin.h. So I'll keep a separate latestNotice_ string. It is set on a failure line, cleared on a saved-again line, and left alone by any other line. It is exposed through a const LatestNotice() accessor, and TakeLog does not reset it.

The terminal UI compares the notice against the one it last showed and reports it as an error once. Batch mode gets a Notice command. The test should feed a sequence of lines and pin down several things. Two failures in a row leave the notice on the second one. An unrelated line keeps it. A saved-again line empties it. TakeLog still returns all five lines and does not touch the notice.